The settings dialog smoke test opens the recording, playback, buttons, language and association pages one at a time in the tab control, but never the schedule page. A fault in laying out or skinning the schedule page, or in showing a scheduled task's row and date pickers, goes unnoticed. Add the schedule page to this smoke run. It should start from settings that hold one scheduled task, so that the row and the date fields are actually drawn.

Right now open_page builds each page from a default-constructed AppSettings, the program's record defaults, places it alone in the tabSettings control of a TestForm, and checks it against the Settings skin. kSettingsPages registers one row per page. The schedule page has no row, so it is never opened here.

Registering SettingsSchedule under u"tabSchedule" is easy. The harder part is that an empty schedule probably shows an empty list and blank or disabled pickers, which would leave the paths that format dates untested. So I seed the record with one task. I would rather do that than give the schedule page its own opener, because then every page goes through the same open_page template. The task starts 2026-12-31 23:30:00 and ends 2027-01-01 00:30:00. That span crosses a year, month and day boundary, so the date fields show different values for begin and end. The other pages should ignore the schedule field, so giving them this record should not change what they show. I still need to look at each one to be sure none of them reads it. The file's header comment has to name the schedule page and explain why the record holds a task.

The test should check that the schedule page opens under the Settings skin with the seeded task's row present and its pickers showing dates, and that its keys are covered. I still need to check whether the schedule page's keys have to be added to kSettingsPageKeys so the translation check covers them too.